The password-command window tests build their starting databases with a helper that only that test file has: one record, optionally protected by a password, written without touching the program's own key. Other window tests need exactly that kind of database, for example to lock and unlock a protected user, and would have to copy the helper. Its assertions also only return from the helper, so a failed setup lets the test carry on. The wanted outcome is one shared way to write such a database, whose failure stops the test that asked for it.

Today the test file has a local void helper, MakeDatabase, that creates the folder, opens a CDatabaseObj in it, makes a record with GetRecords().NewItem(), sets field 0 to the given text and adds it. With a password it stores the password through a CMasterPwdMgr of its own, so the program's manager keeps its key. Without one it calls Save(0, nullptr). The open and the save or store are checked with ASSERT_EQ inside the helper. Four tests call it: the set-and-change test, the failed-store test, the log-on switch between alice and bob, and the platform-folder test.

The helper has two problems. ASSERT_EQ in a void helper only leaves the helper, so if OpenInFolder or the save fails, the test goes on to open the window over a missing or half-written database and fails later with a confusing message. And the helper is useful outside this file. The lock tests in the shared window fixture protect a user's database and need a database already on disk. A copy there would drift from this one.

The shared header of database writers already holds WriteTwoTypesDatabase, which returns the save's result as an int and adds records through AddRecord from the record builder. I will put the new writer next to it, in the same form: it creates the folder, opens the database and returns the error if that fails, adds one record, and returns either Save(0, nullptr) or the own manager's StoreNewPassword. Each caller then wraps it in ASSERT_EQ(0, ...), so a failed setup stops the test where it belongs. I prefer returning an error code over keeping gtest assertions in the header, because this matches the header's existing writers, and because assertions in a helper would let the test carry on past the failure as they do now. The header needs filesystem, SecretString and MasterPwdMgr includes for this. The test file includes the header and drops its own helper. The manager include in the test file is probably still needed for GetMasterPwdMgr in the failed-store test.

I will use AddRecord with KEY_UNFILED instead of a bare NewItem. That gives the record an explicit type, as the program would. But RecordsReadable in this file reads field 0 of the first record and compares it with "kept secret". So I have to check that AddRecord writes the given text into field 0. If it writes it somewhere else, the set-and-change test will report the wrong first record.

Edge cases stay the same. A null password writes an unprotected file. A folder that does not exist yet is created, which the platform-folder test relies on because it writes into a fresh platform path. The key used for protection belongs to a manager local to the writer, so the failed-store test can still set the program's key to "Old-Pw-1" on its own and compare afterwards.

No new test is needed. The four existing tests should pass unchanged: the set-and-change test still reads "kept secret" back under the new password only, the failed-store test keeps the old key and file, the log-on test switches from alice's database to bob's protected one, and the platform test carries bob's database into his folder. If one of them now fails at its setup ASSERT, the helper had been failing before as well, with the test carrying on past it.